The abort-path print test is flaky. It waits only for the CSV line and then reads the newest row of the report log. That row, and the "written" notice, may not have arrived yet. The tests should wait for the full record: the line, the archive, and the row.

Right now the test polls `TestSupport::linesOf(csv, n)` until it returns 1. It then takes `log->rowCount() - 1` as the new row and checks that its `AttentionRole` is empty. Recording probably finishes in stages: the CSV line is appended, the archive is moved, and only then does the log model gain its row, back on this thread. So the CSV can show the line while the row is still missing, and `rowCount() - 1` may point at an older entry. That means the test checks the wrong row or, with an empty log, an invalid row at -1.

I'll capture `row = log->rowCount()` before calling `printReports`. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT(log->rowCount(), row + 1, 30000)` and only after that check the CSV line count and pending reports. Waiting on the row is better than waiting on the file, because the row is the last step. In the other test file, `p.written` has the same lag: it is signalled once recording returns after the archive move. Its plain `QCOMPARE` checks after the spool drains need to become `QTRY_COMPARE`.